Box selection in select mode is too picky. With node numbers or support marks on, a node is only picked up if the box also covers its number and marks, and a member only if the box covers the room its number takes, so boxing a plain group of joints often misses some. A box should take exactly the nodes and members whose drawn shapes lie inside it; Ctrl should still add, and a click on empty space should still clear. Separately, a picture exported on a white background loses any member drawn in white; those should come out black on paper.

In select mode, createSelectionTools hands box selection to the view with RubberBandDrag and Qt::ContainsItemBoundingRect. That compares the box with each item's bounding rect. A Node's bounding rect grows to make room for its number and any support marks, and a Bar's grows for its number at the midpoint, so a box tight around the joints fails the test. The drawing is right; the room reserved for labels is what trips up selection. Shrinking boundingRect isn't an option because the scene needs it for repainting those labels.

So I'll turn the view's drag mode off and run the box myself through viewMouseEvent, which already draws quickDrawBand for quick draw in bar mode. A left press on empty space in select mode sets a selectingBox flag, remembers the modifiers, and shows the band from the press point. Moves resize it, as they do for quick draw. The release maps the band to a scene rect and calls a new selectInBox. A left press on an item still returns false, so the scene keeps its click selection. The existing right-press rule runs first and stays as it is, and any other button now returns false before either mode gets it.

selectInBox clears the selection unless add is set. It then asks the scene for items whose bounding rects intersect the box, which gives a cheap candidate list, and judges each one by its real extent. A node is inside if its shape's bounding rect, mapped to the scene, lies inside the box. A bar is inside if the rect spanned by its two nodes' scene positions, widened by 3.5 on each side for half the pen, lies inside the box. A bar without both nodes is skipped. Anything else is never selected, as before. A plain click with no drag is a zero-size box, so it clears unless Ctrl is held, which keeps the old click-to-clear behaviour.

Escape in keyPressEvent already cancels quick draw, and it needs to cancel a selection box too. It should reset the flag and hide the band without selecting anything. The header needs the flag, the saved modifiers and the selectInBox declaration.

The export issue is separate. Bar::colour returns categoryColour when members aren't coloured by type, and some category is white. That works on the dark background but disappears in a picture on white. I'll add a paper flag to DrawingStyle. With paper set, Bar::colour swaps white for black, and type colours are left alone. exportPicture sets drawing.paper to the opposite of blackBackground around PictureExport::write and clears it straight after, so the window goes back to its normal colours. Clearing it has to come after the write whether or not it succeeds, so I'll keep the result in a local variable. This probably relies on the export repainting items through colour() during the write rather than reusing a cached image, which still needs a look.

Tests should check that a box around a node's circle selects the node even when its number falls outside the box, and likewise for a member whose number lies outside. A box that cuts through a member should leave it out. Ctrl-drag should add to the existing selection, a click on empty space should clear it, and Escape during a drag should leave the selection as it was. For export, a white-category member should be black in a white-background picture and white in a black-background one, and still white on screen afterwards.